Settings records can only be checked by reading them straight from their files. That makes it hard to validate bytes that come from elsewhere, such as a test buffer or a damaged sample. The wanted outcome is that each record's validation can run on raw bytes too. Short, out-of-range or damaged bytes should give a result other than Ok and leave the caller's record unchanged, and reading from disk should behave as it does now.

Today ReadRecordFile opens the file with _wfopen in binary mode. It freads into the record and returns Ok only when exactly `size` bytes arrive; anything shorter comes back as Invalid. The short-read judgement is therefore tied to file I/O, so the per-record checks cannot be applied to a buffer in memory. I want the file layer to report only whether the file opened and how many bytes it got: ReadRecordBytes fills `got` and returns CannotOpen or Ok. The size check then moves into the decoding step, which can run on any buffer.

The helper's local FileCloser/UniqueStdioFile moves into a shared stdio_file.h so that screen_correction can reuse it. I still need to check that WriteRecordFile compiles against the shared header. Each settings file gains a Decode function, and its Read goes through ReadDecodedRecord. Tests should pin down that a short buffer, or one that fails its check, gives a result other than Ok and leaves the record untouched.